Stroking long series lines is far too slow. A noisy series of thousands of points can take well over 100 ms to draw at 1200 px, because Qt's stroker bogs down on long self-crossing paths. Plots of large series need to draw quickly, and the output must look the same as now, including dashed lines.

Right now `paint_stroke` hands the whole converted path to `painter.strokePath` in one call. Qt's stroker scales badly on long paths that cross themselves, and series lines are exactly that: one move-to followed by line-tos. I plan to stroke such polylines in fixed-size pieces of `STROKE_PIECE` elements each. I only take this route when the path has more elements than that and `is_polyline` holds. Curves and paths with several subpaths still go through the single call. Each piece starts at the last point of the one before it, so under butt caps the pieces meet end to end. What would break is the dash pattern. Every `strokePath` call restarts the dash phase, so each piece has to take over the offset where the previous one stopped. Qt measures dash offsets in pen widths, so I add each piece's length divided by the pen width to the offset.

The test has to catch a dash phase that resets or drifts between pieces. I use 300 points 0.7 px apart, so a piece of 128 segments is not a whole number of dash periods, and any phase error shows up. I then check inside every dash and every gap along the line, 26 periods at an 8 px pitch.